The hint, test and collection windows each repeat the same closing steps in PopupBeforeNavigate2: disarm the hidden popup browser, cancel its navigation, and serve the request later. These copies can drift apart. One shared step should do this the same way for every window.

Right now TForm1::PopupBeforeNavigate2 clears PopupBrowser->OnBeforeNavigate2, sets cancel, and queues ServeRequest with QMetaObject::invokeMethod and Qt::QueuedConnection. The queuing is needed because the request arrives inside the browser's own work, and waiting there for another page would never end. The test window and the collection window contain nearly the same code, and each comment phrases the reason differently. I'll put the disarm, cancel and queued call into a template, ServeAfterBrowser, next to ArmPopupBrowser, with the reason written once. It takes the popup, the cancel flag, a context object and the serve callable. A template avoids wrapping the lambda in std::function.

In this file the route is still computed from url and targetFrameName first, and the existing ServeRequest is queued unchanged, so behaviour stays the same. Keeping `this` as the context means Qt probably drops the queued call if the form is destroyed first. The collection window gets its own ServeRequest. Its routing reuses the test window's names and sends any other name to its own browser. Its fallback to the hint window also goes away, and its header comment needs updating to match.

A test should pin down three things. After one request the popup's OnBeforeNavigate2 is null and cancel is true. Serving happens only once control returns to the event loop, not during the callback.